When the map checker reports uppercase animated texture names, the front end offers to lower-case the map's textures and run again. That offer does not say which names are affected. It is also made even when rewriting the map cannot change anything, for example when the name comes from an animation chain or an included file. A user who accepts can be asked the same question again after the rerun. The offer should list the affected names, appear only when a rewrite would actually change the map, and be made at most once per check.

Today HandleCheckerExit reacts to ExitUppercaseTextures whenever settings.game.dontAsk is 0. It calls ui.AskUppercaseFix with the check box state, and on acceptance it sets launch.fixTexturesForNextRun and returns RunAgain. The only input is the exit code, so the front end knows nothing about which names the checker found. The rerun lower-cases the map, but the checker can still exit with the same code because of names the map's own text never contains, such as later frames of an animation chain or textures from an included file. Nothing stops the second exit from asking again, so the user can answer the same question in a loop. The rewrite cannot fix those names either way.

The report already holds the names. The checker writes the heading "Found uppercase animated texture name(s)." and then puts each name on its own tab-indented line. I will read the report and the map, gather every tab-indented line after the heading, and keep only names that meet three conditions. The name must be a single token with no blanks. It must contain at least one letter from A to Z. It must appear in the map text as a whole whitespace-delimited token. Duplicates are dropped. The offer is made only if this list is not empty.

I rejected two simpler options. A plain substring search would match "e1u1/Anim1" inside "e1u1/Anim1x", which the rewrite would not touch in the intended way. A case-insensitive search would count the lower-case "e1u1/anim1" as something to fix. A once-per-run flag alone would stop the loop, but it would still make an offer that changes nothing, so I use the map filter as well as a uppercaseOffered flag on CheckerLaunch. The flag makes the offer at most once, and RunGo has to reset it with the other per-run state. The parser, UppercaseNamesInMap, works on strings so tests can call it directly. ReadFileText returns an empty string when a file cannot be opened, which means no offer is made when either file is missing.

There are a few edge cases. The scan does not stop at the next heading. It takes every tab-indented line to the end of the report, and the map check is what filters out unrelated lines. IsBlank counts '\r' as a blank, so a report written with CRLF endings would have every name rejected. I should check how the checker ends its lines. The dontAsk argument passed to the UI becomes a literal false. That is what the old expression always evaluated to inside its guard, so behaviour does not change there.

Other code has to change too. AskUppercaseFix gains a names parameter, so every UserInteraction implementation needs updating. The headless one should print a line naming the textures, built by a shared UppercaseNamesLine helper defined next to UPPERCASE_FIX_TEXT. Separately, when no texture folder is set, LaunchChecker should fill runSettings.game.textureDir from LocateGameData with launch.homeDir. That way the checker looks where the report head says the game data was found. CheckerLaunch gets a homeDir field that defaults to the user's home directory, which tests can point elsewhere.

Tests should cover three things. An accepted offer must pass exactly the map's own name, without the chain name listed under a later entity, and must return RunAgain with lower-casing turned on for that run only. A second uppercase exit must return Continue without a second offer. Maps that contain only the lower-case name, the name as part of a longer token, or a bare fragment of a listed name must produce no offer at all.